When the main window is destroyed without being closed first, as in a test or on an error path, its control handlers can still fire during teardown. They refresh the window from controls and settings that are already half torn down. Teardown should be quiet and orderly.

Today the TMain destructor only detaches FileList's model. After that the base QMainWindow destroys the central widget and its children. As tabs_ and its ReplaceList fall apart, they can emit signals. Those signals reach slots on this window, such as the path into UpdateCompExample. That slot calls schemeBox_->ClearSelection, RefreshOptionControls and UpdateFileExample against objects that may already be gone. Detaching the model alone does not stop this.

My plan is to set a closing_ flag first. Then I disconnect tabs_ and tabs_->ReplaceList from this window, drop the model, and delete the central widget myself with takeCentralWidget. That way the controls go while their handlers' objects still exist. UpdateCompExample also returns early when closing_ is set, in case another path reaches it. Whether other refresh slots need the same guard still needs a look. A test should destroy a window without closing it and check for no crash. It should also check that saved state is still restored after a normal close, whether the window was minimised or not.